When a file is saved in place, the staged temporary file can outlive its registration. Once the save finishes or fails, it stops being reported as abandoned, but the file itself is only deleted later. If the process is stopped in that gap, the temporary file stays on disk and nothing reports it. The temporary file should be gone at the same moment it stops being registered, on both the success and failure paths.

In `SaveInPlace`, both the error path and the success path call `staged.Unregister(saves)`. That clears `saves.temporary` and `saves.temporaryPath` while the saves' lock is held, as the comment on `Unregister` requires. The file itself is left for the `Temporary` destructor, which takes the lock again and calls `sys::Discard` later. Between the two, a stop finds no temporary registered even though the file still exists, so once the process ends the file is left behind with nothing reporting it. Unregistering is only half of ending the save. The file has to go under the same hold of the lock.

I'll move the removal next to the unregistering in one public method, `DiscardHeld`, which unregisters and then calls `sys::Discard(file_, path_)` with the caller holding the lock. `Unregister` becomes private, so no caller can unregister without discarding. The destructor keeps its `IsOpen` check and lock, and calls `DiscardHeld`. After an early `DiscardHeld`, the destructor probably returns at that check, assuming `sys::Discard` closes the file. I still need to confirm that, so the file is not discarded twice. On the error path the discard now happens before `copy.Restore`, which only needs the copy, not the staged file. A test should stop the save at `SaveStep::CopyRemoved`, and on a forced write or sync failure, and check both that the temporary file is gone and that `saves.temporaryPath` is empty.